The Qt frame port still lacks two things the old UI had. Open and save dialogs need to understand the program's existing "Description|*.ext;*.ext|…" filter strings: Qt wants "Description (*.ext *.ext);;…", and a 1-based index has to pick one entry. Also, the "&Window" menu should list every open document as "&1 Untitled", "&2 Untitled" and so on, mark the active one, and activate whichever is chosen. Without this, users cannot filter files or switch between documents.

The frame keeps its documents and exposes ActiveDocument(), New() and frameMenus(). The third menu is "&Window", which should hold document entries. The file filters use the Windows-style pipe form, so they need converting. I want one helper that turns the whole string into QFileDialog's form (QtFileFilter) and one that returns a single entry by 1-based index (QtFileFilterEntry), giving an empty string when the index runs past the end. "*.*" should become "*" because Qt treats that as "all files". Semicolon-separated patterns become space-separated. A comma inside a description, as in "HTML files, text files", must survive untouched, so I split only on '|' and ';'. Index 4 on a three-entry filter is the out-of-range case the test should check.

For the menu, I rebuild the document entries on aboutToShow rather than keeping them in step with every document open and close. Rebuilding means the list is fresh every time, with no stale actions, as long as the earlier entries are removed first. Each entry is checkable and checked only for the active document. Triggering an entry activates that document. The test opens a second document, checks both entries and that the first is unchecked, triggers it, and confirms the first document becomes active. It then shows the menu again and checks there are still exactly two entries, which proves no duplicates pile up.